When the off-line start is sent, some units acknowledge it by echoing the start command's own code with a result, not with the 0xFA frame. Because the ports reopen without a search, that echo reaches the search reply handler and is taken for a failed identification, so the unit shows as not found. The echo should never count as an identification. If the unit refuses to start, for example because no job is downloaded, its reason should be shown.

Today HandleSearchReply drops, besides undecodable frames, only frames whose code byte is kOfflineAckCode (0xFA). Everything else but status reports goes to ParseIdentity, and a result other than a match or an outdated match marks the unit as not found. The off-line start closes every port and reopens it without a search, so any acknowledgement lands in this handler. A unit that answers by echoing kCmdStartOffline (0x8A) with its result gets parsed as an identity, fails, and is reported missing. I add a second early return for a code byte equal to kCmdStartOffline. It sits beside the 0xFA check, after the decode and before identity parsing.

I could just ignore the echo as we ignore 0xFA, but then a refusal would vanish silently. Instead I run CheckReply against ctx.link.CmdRecord[unit] with the decoded length. When IsSuccessCode is false, I log ResultText(r) through LogUnitLine. A success logs nothing. That needs the commands and result_texts headers. The constant's comment and the HandleSearchReply doc comment in the header should both describe the two kinds of acknowledgement. A test should feed a frame echoing 0x8A with a success code and expect no log line and no not-found mark. It should feed one with a failure code and expect only that code's text. A 0xFA frame should still be ignored.